When the result JSON is built, the two records KIZU64 and PRAXIS are Base64-encoded first and then escaped a second time when written as values. I want them written escaped in one go, with the resulting JSON line exactly the same as today.

Today ErgebnisJson calls JsonPaar with DatensatzZuBase64 of each record. JsonPaar checks JsonIstZahl on the value and otherwise quotes it through ZitiertAnhaengen with escaping on. So the Base64 text is built once and then walked again to turn "/" into "\/" and CR LF into "\r\n". I will split JsonPaar into an inner writer that takes a flag for whether to escape. The escaped variant passes the given text through unchanged but keeps the nixweg skip and the number rule. This works because digit-only text is its own escaped form and escaping keeps a blank value blank. The packing side gets Base64 producers that escape directly, so no value is escaped twice.

The JSON test should compare JsonPaarMaskiert of JsonMaskieren(wert) against JsonPaar of wert, with nixweg both off and on. The values to cover are empty, a blank, several digit strings (a leading zero, nine digits and ten digits, since the number rule may treat these differently), and a string containing "/", CR LF, a quote, a high byte and a backslash. A following plain pair checks that the line joining stays the same. The Base64 side needs its own test of the one-pass encoder against escaping afterwards.